There is no way inside the program to edit the COM-number-to-device mapping as a whole. A user who changes where a number points, for example re-pointing COM3 to another device, has to work outside the running program. The port that is currently open then stays on its old device. An Options > Devices command is wanted. It should open an editable table of the mapping and save all entries at once to the settings file. If the open port's own entry changed, it should reopen that port on its new device with the baud rate and line settings unchanged, and without error boxes.

Right now MainDialog keeps the COM number mapping loaded through LoadPortEntries, and the device watcher looks at the mapped folders. Nothing lets the user edit the whole map and have the open port follow it. I plan to add a handler, OnDevices, behind ID_OPTIONS_DEVICES. It runs a DeviceMapDialog modally and returns if the user cancels. On accept, it records the device that portName_'s number pointed to beforehand, then writes the entries with SavePortMap and reloads them. If a watcher exists it rewatches, since the mapped folders may have changed.

I only reopen the port when its own entry changed and the port is either open or lost. Closing and reopening on every accept would break a working connection for nothing. The state to restore comes from port_.SavedState(), or from lost_->state if the port was lost. After that I clear lost_, stop the reconnect timer, and reopen. If the reopen fails I show "-" as the port name. In both cases the baud display, the handshaking controls and the modem lines have to be refreshed, because the port object changed under them. Two edge cases are handled by the early return: a port name that maps to no number, and a closed port that was not lost.

The test maps COM3 to one pty, opens it, and sets the line to 19200 8N1. It then drives the dialog from a single-shot timer: it edits row 2, column 1 of IDC_DEVMAP_TABLE to the second pty and accepts. It checks that the settings file contains "COM3=" plus the second pty's path, and that the port is still open under the label COM3 at 19200. Bytes sent from the second pty must show up as RX:2, and no message box may appear.